When a send fails, the caller gets only a failure result and an error text. It cannot tell whether authentication was refused for good, so retrying with the same credentials is pointless. It also cannot tell whether the end of data already went out, in which case a retry may deliver the message twice. Callers need both facts to decide on retries.

Right now CSmtpSession reports success or failure from SendMail and Authenticate, and CSmtpMail::Send turns that into S_OK or E_FAIL plus the connection's error text. Nothing records how far the dialogue got. I'll give the session two flags, m_authRefused and m_endOfDataSent, both starting false, and expose them through const accessors. Send will copy them into its outcome after the dialogue. I'm keeping the flags on the session rather than parsing the error text afterwards, because only the session knows which step failed. It can also read the reply code directly.

The AUTH flag is set only where the reply is turned into kRefused, and only when the reply code's first digit is '5'. A 4xx reply stays retryable. The end-of-data flag is set before the command is written, not after the reply arrives. A timeout or dropped connection after the terminator should still count as "the server may have the message". Tests should cover these cases:
- a 535 sets authRefused;
- a 454 does not;
- a failure before DATA leaves endOfDataSent false;
- a timeout waiting on the final reply leaves it true.